Decoding 8-bit GIF frames with the fastest LZW loop spends time in its tightest inner loop recording table links for every new entry, although valid data rarely need them. That loop should do less work per code so ordinary frames decode faster. Damaged frames matter too. When a code points past the current table, or a multi-pixel code comes first after a clear, the output must still match the table-walking decoder pixel for pixel. Progress reporting must not go backwards or repeat, and interlaced frames and zero-width frames must come out right.

Today the short-string loop inside the byte-copying decoder (DecodeBytes) copies up to eight bytes per code. For every entry it completes, it also writes t.Prefix[nextFree] and t.Suffix[nextFree], which is two extra stores per code on the hottest path. Those links exist only so that WalkString can rebuild a string when a code is neither a copy-run case nor the previous string plus its first pixel. I want to drop those stores for every entry except the first one the loop completes. That first entry was started elsewhere, so its string may not lie whole in one row, and the walk still needs its links. Its suffix is the first byte of the current code's string: the low byte of t.Bytes[code], or of prevBytes when the code is not yet in the table.

Later entries start and end inside the loop. Their strings sit whole in one row of earlier output, so the walk can copy them instead of following links. WalkString gets a template flag for this. When set, it stops at the first code whose Info has neither NotCopyable nor Crosses, as long as the stack has room (sp + length <= MaxCodes + 1). It then copies that string from t.Source in reverse onto the stack and takes firstPixel from its first byte. The table-walking decoders keep the unflagged walk.

This breaks one thing. A code above s.NextFree in damaged data refers to entries left over from earlier tables, and their prefix and suffix are now stale or never written. The same is true of a multi-pixel code that comes first after a clear. The current code handles that second case with a special StartOfTable branch that takes the code's low bits. Patching each case in place would mean copying the walking decoder's exact damaged-data behaviour into the byte decoder. Instead, DecodeBytes returns a new sentinel for these codes, and Expand decodes the whole frame again with DecodeWalking<8>, which keeps full links. Damaged frames are rare, so decoding one twice costs little, and the output then matches the walking decoder by construction. The StartOfTable branch goes away.

Starting over needs a reset at every layer. The sub-block reader gets a Restart that puts FNext back at FStart, sets FBlockLeft to 0 and clears FCutShort. It leaves FProgress alone, so reports carry on from the last position rather than repeating. TRowOrder's constructor logic moves into a Restart that sets Y to H for width 0 and to 0 otherwise, resets FPass for interlaced frames, and sets Row from RowAt(0). In Expand, the clearing of Prefix and Suffix and the state setup move into a lambda that also resets state to its defaults, so it can run a second time. The code variable starts as the sentinel, so the non-fastest paths fall straight into the walking dispatch. Clamped frames never take the byte path, so they are unaffected. I am also marking Cross noinline, which probably keeps the refill out of the hot loop's code.

I need to check that the sentinel test comes before any output is written for the offending code. I also need to check that a code exactly equal to NextFree still takes the normal path, and that clear, end and EndOfData codes are excluded from the StartOfTable test. ClearPadding runs once, and that is fine because the second decode rewrites every pixel.

Tests should compare the fastest loop with the walking decoder on several kinds of frame. These are valid frames, frames with a code past the table in several positions, frames whose first code after a clear is multi-pixel, interlaced damaged frames, and frames whose strings approach the MaxCodes stack limit. The tests should also check that progress positions only increase across a restart and that a zero-width frame still counts as complete.